Every end-to-end test fixture built on LayerDisplayTest sets up the window layer by hand. Each one points the current host at the SDL host, creates a WindowManager, pins the classic fonts, and tears it all down again. This input test repeats that boilerplate too. The shared base fixture should own the window layer's lifetime so each test carries only its own setup, and the ordering rules live in one place.

Right now this fixture's SetUp calls setCurrentHost(host.get()), makes a WindowManager held in a member wm, installs the control classes and calls pinClassicFonts. Its TearDown resets wm and clears the current host. Other fixtures do the same, with small differences: one remakes the layer for each host it shows a dialog on, and another must destroy its windows before the manager. I plan to move this into LayerDisplayTest. Its SetUp starts a window layer on the SDL host with the fonts pinned, and its TearDown resets wm and clears the host. A startWindowLayer(Host&) helper covers the fixture that switches hosts. Once that is done, this file drops the WindowManager include, the using declarations, the wm member and its own TearDown. It keeps installControlClasses and its window class registration, which now run after the base SetUp has started the layer.

Ordering matters. This fixture has no windows held in members, so inheriting the base TearDown is enough. The setting-tree fixture must call LayerDisplayTest::TearDown() after it resets its windows. The input tests should behave the same as before, with the same windows and input paths, so a passing run is the check.